The mailto handling keeps its own private trimming helper. It has the same name as the shared TrimBlanks but behaves differently: it also strips TABs, CR and LF, while the shared one strips only blanks. It also does its own case folding. The shared value-text header should offer this whitespace trim. It should also say which of its number readers serves what, so callers stop writing private variants beside themselves.

Right now the mailto code defines a local TrimBlanks in an anonymous namespace that uses find_first_not_of and find_last_not_of over " \t\r\n". The shared TrimBlanks in the value-text header is documented as trimming blanks only, the way the command line is trimmed. The local one shadows the shared one, and a reader would assume the two behave the same. A mailto: argument handed over by a desktop or a person can carry line breaks that are no part of its value, so the wider set matters there. I keep that behaviour but give it its own name, TrimWhiteSpace, declared next to TrimBlanks, with a comment saying why it exists. I don't widen TrimBlanks, because its other callers rely on the command-line rule. In the same pass the mailto code drops <cctype> and uses EqualNoCase and LowerChar from the ascii helpers instead of hand-rolled tolower loops.

Since the header already holds several number readers whose rules differ for compatibility reasons, I'm adding a table at the top. It says which reader serves which stored values and why its rule is what it is, and it asks that a new rule get a named reader here, not a private copy. The definition of TrimWhiteSpace still has to go into the matching source file. A test should check that leading and trailing spaces, TABs, CR and LF are removed while inner whitespace is kept, that an all-whitespace text gives an empty string, and that "MAILTO:" with a trailing CRLF still parses.